When the roster and other general lists are built, setting the list font happens after the columns and view behaviour are configured. The font change then makes the header re-measure every column, which is wasted work and may undo earlier sizing. The list should take its font before any column setup.

Right now the GeneralList constructor calls setColumnCount with kListColumnCount and sets root decoration, expansion, selection mode, selection behaviour and edit triggers. Only then does it call setFont(listFont()). Changing the font on a QTreeWidget propagates to the header, and the header then re-measures every column. So any sizing done before that point is measured twice, and it may be thrown away. The caption item and the later column setup come after the font call in both orderings, so they do not change.

The simplest fix is to apply listFont() as the very first step, before setColumnCount, and to add a short comment saying why it has to come first, so nobody moves it back. I don't want to suppress header updates or re-size columns after the font change, because that only hides the ordering problem. A test should build a GeneralList with isRoster set both ways and check that the widget's font equals listFont(). Ideally it should also check that the header section sizes come out the same as when the font is applied before any columns exist.